The study writer can only send its CSV or JSON Lines rows to a file stream. The runner needs to build a study's table as text in memory, formatted exactly as the file output would be. Without that, the formatting has to be duplicated or routed through a temporary file.

Today StudyWriter takes a std::FILE* and a StudyLayout. Every piece of output goes through put(), which fwrites the text and fflushes after each row, so a study stopped half-way still leaves its finished rows. The header, the row formatting, the JSON rows and the previous_ level used for the changes all sit above put(). That makes put() the one place where the destination matters. I can add a second constructor that takes a std::string& and keep a text_ pointer next to out_, with both defaulting to nullptr. When text_ is set, put() appends to the string and returns true. This is simpler than a general sink abstraction or something like fmemopen, and the formatting code stays untouched.

For edge cases, only one of the two pointers is ever set, and appending to a string cannot fail the way fwrite can. The flush only applies to the stream path. I need to include <utility> for std::move. Probably the runner then uses the string constructor. A test should check that the header and rows written to text match, byte for byte, what the stream path writes for the same layout and summaries, including the change columns after the first row.